Today the parsed run options are split between Startup fields such as item_mode, item and progress and a separate keyword-based Options object, which is then searched again later, for example for the "@" keyword. All option facts should be parsed once and held together in one structured set. Callers should read typed fields from it and not search keyword strings again. The sensor entry point has to follow the new layout.

In run_sensor I call locate_profile with startup.options and startup.item_mode. I also include run/version.h. The options are being folded into one parsed structure. Item mode, item, progress, syslog, host override and channel become fields on startup.options. locate_profile already takes the new options type and reads its at_sign field instead of searching for "@". So the item_mode argument has to come from startup.options.item_mode. The version header also moves under common/, so the include changes with it. I keep item_mode as a separate parameter to locate_profile. The header still declares it that way, and run_check calls it the same way, so a narrower fix fits here.

Nothing else in run_sensor changes. The error path through end_with_error and the global-run branch stay as they are. The fuzz target should pin down the behaviour: item_mode must be true exactly when the upper-cased options contain "ITEM=", and resolution must give the same folder and name. Other users of the old Startup fields still need a look.